When the program itself destroys a window through fglutDestroyWindow, the window's registered close routine never runs. Only a user closing the window triggers it. Programs that clean up in their close routine need it to run either way, on the next pass of the event loop.

At the moment the close callback registered with fglutCloseFunc probably fires only from the window-manager close event that the loop handles. The existing test shows that path: the user closes the window, the loop keeps going, and a new window can still open. A programmatic fglutDestroyWindow seems to tear the window down without reaching that callback, so any cleanup a program puts there is skipped. My plan is to have destroy defer the close notification so it runs on the next loop pass rather than inside the destroy call. That keeps it consistent with the user-close path and avoids calling back into user code while destruction is still under way. Whether the callback has to be captured before the window record is freed still needs a look.

The test extends the own-loop case. After the second window opens, it resets the closed flag, registers a callback that sets it, and destroys that window. It then checks that the flag is still false right after fglutDestroyWindow returns, which pins down the deferred timing. Finally it uses xin::pumpUntil to confirm the callback does fire, and only then calls fglutExit.